The C++ sources and tests are laid out inconsistently. Some function and test bodies open their brace on the line after the signature, and others on the same line. Include blocks are only partly alphabetical. Long calls are wrapped by hand at different widths. Trailing comments are padded to arbitrary columns, and there is at least one stray space before a comma. This makes reviews noisy and invites churn whenever anyone runs the formatter. I want the code brought into one uniform, formatter-clean layout that later edits keep, with no change to what any code or test does.

The curve tests and their neighbours mix two brace styles. `Pline`, `DeleteAll`, `ShapeAnswers`, `Remade` and every `TEST` body open their brace on a line of their own. Some one-liners and lambdas attach it. The curve implementation does the same in `pathForQuestions`, `isClosed` and the `get…Param` and `get…Point` family. Include lists are nearly sorted but not quite: `<array>` sits after `<cstdint>`, `ads_entity.h` sits between two `drawingutil` headers, and `precision_corrector.h` and `rx_dictionary.h` are out of place. Nothing is broken. The files simply do not match what the formatter would produce, so every formatter run rewrites unrelated lines.

I am settling on attached braces everywhere, because most new code already writes them that way. Includes become strictly sorted within each group. Lines wrap at the formatter's column limit, which is probably 120 judging by how far the reflowed `answers.insert` initializer list now reaches. I am running the formatter over the files, not hand-editing, so the result is reproducible and a second run changes nothing. Fixing only the brace style by hand would leave the include order and wrapping drifting. The next automated pass would then produce exactly this churn anyway.

A few spots need a careful look after formatting. The trailing comments on the `agree(square, …)` checks lose their wide padding and align two spaces past the longest line in the run, which reads fine. The long `ASSERT_EQ(p.getParamAtPoint(…), Acad::eOk)` is rewrapped with the call on its own line. At the same time I drop the stray space in `std::sin(-kPi / 4) ,`, which the formatter fixes anyway. The `FindRepeatedVertices` call in the repeated-vertex test is rewrapped so `true` moves up and `0.003` moves to the next line. I need to confirm that the braced `Points({...})` argument is still intact.

The subtle case is the adjacent string literals in the number-prefix test, such as `"\xb0\x4a" "5"`. They are split on purpose: written as one literal, the hex escape would swallow the `5` as another hex digit and change the bytes under test. The formatter breaks these onto separate lines. That is ugly, but the literals stay separate tokens, so the bytes are unchanged. I will check that nothing joined them, and I will not "tidy" them into a single literal.

Reordering includes can expose a header that only compiled because something before it pulled in a dependency. The moves of `ads_entity.h`, `precision_corrector.h` and `rx_dictionary.h` are the ones to watch. If a build breaks, the right fix is to make that header include what it needs, not to pin the old order. Other files probably carry the same mixed style and should get the same pass so the codebase converges. I still need to look at which ones.

Because the layout is meant to change and the behaviour is not, the existing suite is the test. The CadCurves cases (bulge arcs, the survey-sized square, offsets, splits, `MeetingAgreesWithTheIntersection` with its seeded random pairs, and the shape-answer comparisons), the repeated-vertex and number-prefix cases, and `RoundToDecimals` must all still build and pass untouched. Beyond that, running the formatter again over the reformatted files should leave them byte-for-byte the same. That is what keeps future diffs free of formatting noise.